The updater reads the manifest and the release package whole into memory, with no upper size. Any reply is held in full, however large. Over-long bodies should be refused early with a clear message. The Windows installer should also stay unchangeable between its verification and its start.

Today the Updater header sets only kChunk. Check and download_and_install hand their requests to send_ with no cap on the body, so whatever arrives is held whole. The HTTP request type is gaining a body_limit that fails the exchange with kTooLarge as soon as the body is known to be too long. So I give the Updater two limits, far above any real manifest or release: 8 MiB for the manifest and 256 MiB for the package. I set each as request.body_limit and turn kTooLarge into a message naming the size. I put the constants in the header so tests can refer to them, rather than burying the numbers in the source.

The StartInstaller comment also needs rewording. On Windows the installer is now held open, and so unchangeable, until start_installer_ returns. Callers should know that the file stays locked for that call. Tests should cover a body over each limit, checking that the specific message comes back, and a body exactly at the limit, checking that it passes.